When the quiz window becomes active, Qt puts focus back on a picture by itself, and the focus ring then appears around that picture. A player who only uses the mouse never pressed a key, yet suddenly sees a ring the game never used to show. The ring should mark only where the keyboard has put focus. A picture that Qt focused on activation should stay unmarked. The first key press should then begin from the start of the order, where the player can see it, rather than from an unmarked picture. Mouse play should look exactly as it always did.

Right now the `focusChanged` handler in `buildKeys` shows the ring for any widget in this window that is a card (`cardIndex(now) > 0`) or one of `m_pictures`. `syncFocus` decides the same way: it shows the ring when the focused widget is a child of `m_surface`, is not the list or the surface, is visible, and the list is hidden. Neither check asks how focus got there. So when Qt restores focus to a picture on window activation, the ring is drawn, even though the player never touched the keyboard. `moveFocus` then steps from that picture as if the player had chosen it. `focusNextPrevChild` likewise sets `m_refocusPicture` just because the hidden focused widget is a picture.

Widening the type checks cannot tell keyboard focus from Qt's activation focus, because the same picture widget receives focus both ways. So I record where the keys last put focus in a `QPointer<QWidget> m_keyFocus` in the header. The `QPointer` clears itself if that widget is destroyed. Both keyboard paths assign it: `focusPlayable`, and `syncFocus` when it refocuses the current animal's picture. Then the ring follows a widget only when it equals `m_keyFocus`. In `syncFocus` I replace the parent and list checks with that test, keeping the visibility test and the hidden-list test. `moveFocus` looks the focus widget up in `focusOrder()` only when it is `m_keyFocus`. Otherwise it treats the search as not found, which should take the existing branch that starts from the beginning. `m_refocusPicture` is also set only when the hidden picture had key focus.

Some edge cases. A card clicked with the mouse gets `ClickFocus` but does not change `m_keyFocus`, so it shows no ring. The next Tab then starts from the beginning rather than from the clicked card. That is probably acceptable, but the branch for the not-found case still needs a check that it really starts at the first item. If the player uses the keys, switches away and comes back, Qt restores the same widget, which still equals `m_keyFocus`, so the ring correctly shows again.

A test should pin down four things. Activating the window with no key pressed shows no ring on the restored picture. The first Tab or Shift+Tab after that lands at the start of the order, with the ring shown. A picture hidden by the game is refocused only if it had been key-focused. Reactivating the window after keyboard navigation keeps the ring on the same widget.